The main window writes the open page to the view settings on every page switch, when it only needs to when the window closes. The stable page-name table also lives privately in the form, so nothing else can map a remembered name back to a page. Remember the page once at close, in one place. Keep the remembered names as they are so saved settings still open the right page.

Right now the form keeps a private PageKeys table and a PageIndexOfKey lookup. ShowPage calls WriteOpenPage on every switch. closeEvent writes again, but only after checking that currentIndex is inside 0..PageCount-1. The name-to-page mapping is really part of what the view settings remember, so it belongs next to ReadOpenPage and WriteOpenPage. I'll declare RememberedPageName and RememberedPageIndex in the settings header. The name function returns an empty string outside 0..5. The index function returns -1 for an unknown name.

Then closeEvent can write RememberedPageName(currentIndex()) with no bounds check. ShowPage stops writing altogether, and its doc comment needs to say the page open at close is the one reopened. The strings "Dashboard", "WeeklyPlan", "Transactions", "Performance", "Policy" and "Settings" must stay exactly as they are so existing settings still resolve. A test should round-trip every index 0..5, give an empty name for -1 and 6, and give -1 for an unknown name. Separately, I'm pulling the window-placement branch into PlaceMainWindow in the screen helpers.